Users upgrading from older versions lose their recent-files list. Those versions stored the entries under the application name "TQXEDit", with different capitalisation. The current conversion only looks under "TQXEdit", so the old entries are never picked up and the list starts empty. The old entries should carry over into the list the program reads now, without overwriting anything already there, and with a count and capacity that actually show them.

Right now convertOldRecentFiles only enumerates values under the "TQXEdit\MRU" key and counts any whose name starts with "RecentFile". It clamps that count to 1..9, writes Count, and adds MaxCount only if it is missing. The entries older versions wrote sit under "TQXEDit\MRU", and this code never reads them, probably because our registry layer treats the two spellings as different keys. Adding a count is not enough: the entries themselves have to be moved. So I read RecentFile1 through RecentFile9 from the old key in order and stop at the first one that is missing or empty, because a gap would leave the list with holes. I copy each entry only when the new key has no value of that name, so entries already in the list's key win. The count becomes the last contiguous index, which is at most 9 and makes the clamp unnecessary.

MaxCount also needs more care. If a stored capacity is smaller than the count, some carried-over entries would be hidden. I read it as a DWord, or parse it as text if it is not one, and rewrite it as max(count, 4) when it is missing or below the count. A test should pin down that two entries from a 1.53.0001 profile under "TQXEDit" end up as RecentFile1 and RecentFile2 in the MRU key, with Count=2 and MaxCount=4.